When a wrapped object is destroyed, either at deallocation or by an explicit early destroy, the pointer lookup ignores the memory setting recorded for that destroy site. Both destroy paths should honour the site's memory setting so destruction converts the pointer consistently with other conversions.

Today deallocWithDestroy calls convertPointer with the site's record and TakeOwnership::yes. destroyNow calls it with TakeOwnership::no and an out-parameter for the matched wrapper. Neither passes anything about memory, so convertPointer probably falls back to a default for that argument. I want the DestroySite to carry its memory setting and hand it to convertPointer on both paths. That keeps the information attached to the site that already owns the record, the destroy callback and the names used in error messages, instead of having the converter guess. In deallocWithDestroy I have to pass nullptr explicitly for the matched slot so I can reach the new trailing argument.

Other work follows from this. DestroySite needs a memory field, and every place that builds one must fill it in. I still need to check convertPointer's signature and how it defaults that last parameter. A test should destroy an object through both paths, at deallocation and by an early destroy. It should check that the correct pointer reaches site.destroy and that a mismatch still raises the kNoMatch argument error.